The record reader tests still include the old teamfile numbers and text-encoding headers, which have moved to a shared textio library, so the tests no longer build. The open test also uses a fixed temp folder name, so concurrent test runs can collide on it.

The number and encoding helpers no longer live under teamfile. They now sit in textio, as encoding.h and numbers.h, and the reader itself includes them from there. This test file still includes teamfile/numbers.h and teamfile/text_encoding.h, so it has to switch to the textio headers. Its tests of conversions and encodings probably keep the same function names, but I still need to check that every call resolves after the move.

OpenReportsWhyAFileCannotBeRead creates a folder at a fixed path under temp_directory_path. If two test processes run at once, for example parallel CI jobs or sharded ctest runs, they share that folder and can step on each other's files. Appending the process id from getpid keeps each run apart. That call needs unistd.h, which is POSIX only, so a Windows build would need a different source for the id. For now I'll use getpid and leave that question open. The test should still assert that opening a missing file fails and explains why.